Every component hand-writes a Terminate that mirrors its AddListener calls one for one, plus a Clone that is usually just boilerplate. When the two lists drift apart, a listener can outlive its component. Listener cleanup and plain cloning should work without per-component code.

Right now BehaviorMusician::Initialize registers OnUpdate on the space's event manager, and Terminate has to remember to call RemoveListener<UpdateEvent> on that same manager. Clone just builds a new BehaviorMusician for newOwner. The other components follow the same pattern, some with two or three managers: owner, space, and engine events. The error-prone step is writing the removal list by hand. I want registration to go through a Component-level helper, Listen, that records the manager and event type. Then the base class can unregister everything on termination, and the per-class Terminate overrides can go away. The default Clone should probably move to the base class too, ideally copying serialized properties such as character. That mechanism still needs a look.

Edge cases include ParticleEmitter, which registers in Start rather than Initialize, and components that listen on engine-wide events (Slider, PauseLogic, BehaviorBall). Those registrations must still be dropped when the component goes away. SpaceLoader's hand-written Clone copied destroyCurrentSpace and endsGame, so whatever replaces it has to preserve that configuration. Tests should pin down that no event reaches a terminated component on any of the managers, and that a clone keeps its configured fields.